In languages with docstrings, a docstring written with a string prefix, such as r"""...""" or u'...', is counted as code. The prefix letters mark the line as having code before the quote opens, so the docstring is never recognised. A prefixed docstring with only white space before it on its line should count as a docstring, the same as an unprefixed one.

Today OpenQuote starts a possible docstring only when the line has no code, no comment and no open brackets. A prefix letter such as r, u, b or f is scanned as code before the quote is reached, so tally.hasCode is already true and the string is counted as code. I plan to add a check that looks back from the quote. It accepts up to two prefix letters, case-insensitive, followed by only white space back to tally.lineStart.

Comparing against lineStart needs an absolute file offset, but the look-back works on indexes into the current Scan's data. So the scanner has to keep base in a member, m_base, set at the start of Scan. Before can reach only kHistory bytes back from m_scanFrom, so the walk has to stop at that limit and answer false there instead of reading past it. When the check passes I clear hasCode, so the prefix does not count as code. Tests should cover rb""" and u' at the start of a line, an indented case, x = r"""…""" staying code, and a prefix that falls across a chunk boundary.